The registry key class keeps its own private routine for copying strings into fixed buffers, and the installer's other code now has shared helpers for exactly this, one that cuts text to fit and one that refuses text that does not fit whole. The registry code should use those shared helpers instead of its own copy. Behaviour must not change: a stored key path is still cut to fit its buffer, and a sub-key name that would not fit whole is still refused rather than cut, since a cut name would open some other key.

Today the constructor copies the given path, or an empty string for a null one, into `path` with `CopyBounded`, which copies at most room minus one characters, terminates, and returns the count. `OpenSubKey` copies `path` into a `joined` buffer of `kJoinedPathBufferSize`, appends a backslash only when the path is non-empty, then compares `strlen(subKey)` against the space left and returns nullptr when the name would not fit whole. Only after that does it copy the name. The length bookkeeping is done by hand, and the "refuse, don't cut" rule is a separate comparison that has to stay in step with the copy.

I want to drop `CopyBounded` and use `AppendCut` and `AppendWhole` from `app/message_text.h`. Both append to text already in the buffer, so each target has to start empty: I set `this->path[0]` to the terminator in the constructor and zero-initialise `joined`. The stored path is then appended with `AppendCut`, which keeps the old cutting. For the sub-key I rely on `AppendWhole` reporting failure instead of cutting, and return nullptr if either the backslash or the name fails. That puts the refusal and the copy in one call. "Path is non-empty" becomes a check of `joined[0]`. I still need to confirm that `AppendWhole` leaves the buffer usable on failure and that its boundary matches the old `>=` check, where a name of exactly the remaining room minus one is accepted.

`kJoinedPathBufferSize` should become `2 * kPathBufferSize` in the header so the sizing rule is written out, and the other places that hardcode 520 switch to `kComponentPathSize`. Tests should cover a null path, an over-long path cut to `kPathBufferSize - 1` characters, an empty path joined without a leading backslash, and a sub-key that exactly fills `joined` against one a character longer, which must give nullptr.